A report settings file (.flx) stores its operands, such as dates, times and decimal numbers, as text in whatever formats were in force when it was saved. If it is opened under different date or decimal formats, those operands are misread. A file should remember the formats its operands were written in, and reading it should convert them into the formats now in force.

Today the file is just the panel's 28 lines: UTF-16LE with the FF FE mark, each line ended by CR LF. The operand texts go in verbatim, and `readFlexReportFile` hands them back unchanged. So "01.02.2025" saved under dd.mm.yyyy comes back wrong under mm/dd/yyyy, and "1.5" does the same when the decimal separator is a comma. I add the record after the 28 lines as a "[Formats]" section in the dialect of the settings files. Older readers stop after the 28 lines and never reach it. A file without a record reads the way other unrecorded files do.

On reading, each operand is converted according to the column it is compared with. Where the column holds free text, the category format (number, date or string) decides instead. An operand that gets rewritten can no longer be trusted to name its list item, because the list order may differ, so its index becomes -1. I update the header comments. The tests should pin down the exact bytes written, including the record, and cover date, number and string cases read under swapped formats.